Form1, the main logging window, does far too much in one class. Besides holding its controls, it builds the whole menu bar, does band and mode display, reads and writes vhfpref.txt and log.txt, keeps the score, rate, band-view, "New", bearing and distance panels current, and owns and redraws the grid map. Any change to one of these areas means working inside a class that touches all of them. The work should be split into separate parts of the window, each owning its own piece. Every control and menu item must keep its established name, and what the user sees must not change.

Today Form1 builds everything itself. Its constructor calls BuildMenus, which creates each QMenu and, through AddAction, each QAction. It creates Timer1 on a 60000 ms interval and connects it to TimeStats. It wires Command2 through Command6, and Command3 to Command6 shift the GridMap it owns as grid_map_. The event filter searches lblGrid to show grid counts on hover and to copy a square's text into txtSec on click. It also checks the rover gridLists to shrink their font, and it maps bandNameLabels and bandCountLabels to SelectBand. txtSec_Change updates the "New" indicator and either clears Label23 and Label24 or shows bearing and distance. The load and save code holds the preference and log-file messages and RestoreWorkingDirectory. All of this sits in one header full of private helpers.

The need is separation. I want parts that each build and run one piece of the window: menus, band and mode, files, score panel and grid map, alongside the existing Form1EntryPanel. Form1 should keep only the named controls, the routing of keys and clicks, start-up, the clocks and the ways out. I keep the controls as public members of Form1 under their existing names rather than moving them into the parts. Other code and the menu focus helper probably find them by those names, and objectName lookups such as FindAction have to keep working.

To place controls, the parts need AddLabel, AddButton and the client area. So those become public, with a client() accessor, and BuildMenus and AddAction leave Form1 entirely. Some parts need Form1's private state. The files part needs the run's state and prompter, the menus open windows with the run's state, prompter and screen, and the band and mode part refreshes the panels and reaches the band map stub. For these I add friend declarations, the same pattern already used for Form1EntryPanel, rather than widening the public interface. grid_map() stays in the public interface but becomes an out-of-line function. The header only forward-declares the map part, so the function can't be inline any more. The parts are QObject children, so Qt deletes them, and Form1 just keeps raw pointers.

The routing is the delicate part. The event filter must keep its return values. A grid-square click is consumed. A click on a rover list still reaches the list, so the filter returns false after the score part handles it. A band label or count click selects that band and is consumed. I express these as calls on the parts: PointerOver, SquareClicked, ListClicked and BandOfLabel, where a band of zero means the label is not a band label. txtSec's textChanged connects straight to the score part. Construction order matters too. Files and menus are created before BuildControls, and score_ must exist before that connect, so BuildControls probably creates the score and map parts. I need to check that.

Elsewhere, the implementation files lose their includes for the dialogs, bands, ADIF export and QMenuBar, and Load hands off to the files part. The duplicated kDialogColour and kNavy constants in the routing file go away. Timer1 stays a public member, so whichever part now creates it must still assign it.

Tests should pin down the parts the split could break. Every menu action should still be findable by its objectName. Clicking a grid square should fill txtSec. Clicking a band count should select that band. Typing fewer than two characters in txtSec should clear Label23 and Label24. Each shift button should move the map, and the load-failure messages should be unchanged.